The archive fuzzer makes a fresh temporary folder under /tmp on every run and never deletes it, so repeated fuzzing leaves /tmp full of stale zendrolyx-archive-fuzz directories. Each run that ends normally should remove its own folder. A run that crashes should leave its folder in place for inspection.

Right now SetUpOnce makes a directory with mkdtemp, sets it as gHostOptions.romDir, and builds archivePath inside it as fuzz.rez. It then calls FileSystemInit and RegisterGameModules. Nothing ever deletes that folder. The fuzz entry point is called over and over, and the setup runs only once, so there is no per-input teardown where cleanup could go. What I have is process exit. I'll register an atexit handler that calls std::filesystem::remove_all on gHostOptions.romDir, and I need to include filesystem for that. A lambda with no captures converts to the function pointer atexit wants. A crash or abort skips the atexit handlers, so the folder of a crashing run stays behind. That is useful for reproducing the crash, and I'll say so in a comment.

One edge case: the handler reads gHostOptions.romDir at exit, not the value from setup. If some code replaces romDir during a run, the wrong path would be removed. That probably doesn't happen here, but it needs a look. The other fuzzers (dbxml, dbimage, saveload, datalist) have the same setup pattern and should get the same handler. To check the change, I'd run the fuzzer for a fixed number of runs and confirm its /tmp folder is gone afterwards.